When no default printer is set, the message telling users how to pick one puts the lpoptions command mid-sentence, right after "with the command:". That makes it hard to spot and awkward to copy. The command should stand on its own line so it is easy to read and copy.

HowToChoose builds the explanation that follows the "saved as a PDF" notice. It joins the quoted printer names, swapping the last ", " for " and ", then picks one of two templates. With a single printer it names the actual queue, as in "lpoptions -d office". With several printers it uses the placeholder "lpoptions -d NAME". Both templates keep the command inline after a colon and a space. The outcome test already puts the file path on its own line with "\n", so a line break is the natural way to separate the command as well. I replace the space after "command:" with "\n" in both templates, which leaves the whole line copyable. Indenting the command or quoting it would add characters that could end up in a copied command, so I keep it plain.

The expected text in DefaultPrinterTest::outcome_data for the single-printer "office" case has to change to match. That test should pin down the exact break before "lpoptions -d office". It is probably also worth adding or checking a case with several printers so the "NAME" variant is covered too.